The benchmark's "floor" dialogs for opening frmPJViewer and frmSearch are not fair comparisons. Each builds a plain dialog with the same number of labels, fields and buttons, but it keeps the default font and puts in a bare QTableView with no columns. The real windows use the program's monospace Japanese font and show their list's headings before any row is listed. So the floor leaves out font resolution and header layout, and it understates what opening such a window costs. The floor dialogs should use the same font and headed empty tables, and their descriptions should say so.

Right now plainControls takes a window name and counts labels, fields and buttons. A bool table decides whether an empty QTableView goes in. The window never gets a font, and the table has no model, so no header sections are laid out or painted. The main-window floor already does better: PlainMainWindow sets the 9.75pt MS Gothic/monospace font and builds a headed table. Because of that, these two floors are lighter than the one they sit next to and lighter than the windows they are measured against.

I'll split the font out of PlainMainWindow as its own helper. I'll also add a helper that builds an empty QStandardItemModel with horizontal header labels and sets it on a QTableView. plainControls can then reuse both, and PlainMainWindow can call them too instead of keeping its own copy. PlainMainWindow still has to return the model. Casting table->model() back to QStandardItemModel is fine there because the helper always installs that type. In plainControls, a QStringList of headings replaces the bool. For frmSearch the list is 日付, PJコード, PJ名称, №, 作業項目, 作業内容. For frmPJViewer it is 行数, PJコード, PJ名称. For frmCalendar I clear the list, and an empty list means no table, the same as table = false did. I set the font on the dialog before any child is created so the children inherit it from the start. The calendar floor gets the font as well. That is probably correct, but I should check that the real calendar window uses the same font.

I still need to confirm that these headings match what the real frmSearch and frmPJViewer lists show before anything is listed. The floor text strings in driver have to change too: the frmPJViewer and frmSearch descriptions now say "same controls and font" and "with the list's headings". The calendar description stays as it is.

To test this, a floor run should show a dialog whose font family and point size match the program's windows. Its table's model should have zero rows and exactly as many columns as headings, with those labels. PlainMainWindow should still return a model with three headed columns and no rows.